When the Mask Velmora menu command runs, the effect answers the script's parameter choice only after the command hook has returned. Its undo groups, such as "Mask -> Points" and the bakes, then appear as undo steps of their own instead of belonging to the command. A user would need several undos to take one command back, and the test host cannot show that one undo restores the project. The effect's late reaction should count as part of the command's single undo step. One undo should remove the new solid, its mask, the effect and its choice, and leave the rest of the project intact. After that, the command should still run normally.

Right now the host keeps a flat list of undo groups in the records, `undo_steps`, along with an `open_undo_groups` counter. `AEGP_StartUndoGroup` and the script's undo call both push a group at the current depth and raise the counter. A script's change to a supervised parameter is queued as a pair of instance and index. `deliverReports` sends `PF_Cmd_USER_CHANGED_PARAM` only once no plug-in call is running. By then the command's group is closed, so whatever groups the effect opens in its reaction sit at depth 0. The Reports test states this outright ("the reaction runs after the pass, not inside its group"). The shape test only checks that the first group is `kMenuName` and that "Mask -> Points" shows up somewhere. Nothing actually undoes anything.

The cause is that a queued report does not remember which step it was made in. I'd rather not keep the command's group open until the reports are delivered, because that would blur where the hook ends and could wrap unrelated later calls. Merging neighbouring top-level steps by name or by timing is guesswork. The clean approach is for the host to own a real undo history. Each queued report records the step that was current when it was queued. Delivery then resumes that step for the length of the send, so the reaction's groups nest under it exactly as if the effect had answered at once. The AEGP start/end calls and the script's undo call both need to go through that history instead of editing the records by hand. The end-without-open violation still has to be reported when closing fails.

There are edge cases. A report queued while no step is open should probably just run without a step. Several reports from different steps must each go back to their own step. The Reports expectations change: the reaction's groups become depth 1, and the top-level steps are "" and "Shape Velmora". The info command's printout should show each outermost group with a count of the groups inside it, rather than runs of equal names.

For an undo to mean anything, the history has to restore project state: the solid layer and its mask, the effect and its parameter. The existing Background layer must survive as the same object, with its "Kept" mask and no effects. The work area must read the same before and after.

The test moves the undo assertions out of MaskVelmoraChoosesTheNewEllipse into a test of its own. That test should check that the step names are exactly `kMenuName` and that every later group has depth above zero, with "Mask -> Points" among them. It should then undo once and verify that a second undo fails. Finally it should run the command again and see it behave as it did the first time.